Report-card variables give wrong or empty values in three cases. Note and average variables whose subject code contains an underscore, such as "Note_WP_IT", look up only part of the code. Note_AV and Note_SV come out empty when the behaviour text does not use a standard phrase, though a free text should print as written. NotendurchschnittD1 and D2 mean one subject group in report templates and another in word-processor forms, so the same card prints different averages. Every variable should resolve its full subject code and show the behaviour text, and each average variable should mean the same group in both output paths.

Zeugnis takes the subject key with GetToken(AName, '_', 2), which returns only the second underscore-separated token. For "Note_DE" that is fine. For "Note_WP_IT" it yields "WP", so the grade, text and average lookups read the wrong subject or nothing. I'll take everything after the first underscore with AName.section('_', 1). The key then keeps its own underscores and "Note_DE" resolves as before. DFaecher_ already passes the whole AName, so it is not affected.

The behaviour fallback for Note_AV and Note_SV runs VerhaltenTextToStufe on the text stored under "Arbeitsverhalten" or "Sozialverhalten". It returns empty for any text without a standard phrase, so a teacher's own sentence is lost and the field prints empty, or as a blank placeholder with EntwertungLeerfelder. The word-processor merge has the same two branches. Rather than fix both separately, I'll add TKLNotensammlung::GetVerhaltenStr(SJ, HJ, SID, K) for both callers. It reads the long-named text, falls back to the text stored under the short code itself ("AV"/"SV"), trims it, and returns the level letter when a phrase matches, otherwise the text. Since K is now "AV" or "SV", I can pass it straight through.

The averages are the larger inconsistency. This file keeps a private table mapping NotendurchschnittD1 to group "PFWPF" and D2 to "DEMAEN". The word-processor path builds "Notendurchschnitt" + code and passes the raw code, so there "D1" reaches the group code "D1", which the grade sheet's list treats as DE, MA, EN. The two outputs disagree. The report-template mapping is the one the average settings describe: D1 and PFWPF are the compulsory groups PF and WPF, D2 and DEMAEN are DE, MA, EN. So I'll move the table into a shared NotendurchschnittVariablen() in the grades header, without the plain "Notendurchschnitt" entry, and loop over it in both places. I won't patch the word-processor list in place, because two lists would drift apart again. The plain Notendurchschnitt gets its own branch with the DNotenAlsText word option. The group variables here keep passing false, as before. The word-processor side keeps its dWorte flag, so the text setting still differs between the paths. Only the group meaning is unified.

Edge cases. The grade sheet's "D1: " line in DNListe still uses the internal code "D1" = DE, MA, EN, so the variable and that list line now mean different groups by design. That needs a clear comment. A behaviour text of only spaces trims to empty and stays empty. A grade present for AV/SV still wins over the text.

Tests. I'll give one pupil DE, MA and EN 1 and BI 5. Each of NotendurchschnittD1/PFWPF, D2/DEMAEN, D3 and the plain average should print the same value through the report variable and through WPTPreviewFeldwert. DFaecher_DE_MA_EN and the DNListe lines D1/D2 pin down that the internal codes are unchanged. For behaviour: a Sozialverhalten entry with only a free sentence, with EntwertungLeerfelder on, should print that sentence for Note_SV.